Topics in the content base are each stored as their own zstd frame. Most topics are a few kilobytes of HTML, which is too short for the compressor to learn the markup and the common words, so every topic pays for that again and the base is larger than it needs to be. I want a large base to store its topics noticeably smaller. Existing frames that were packed alone must still read back. The same input should give the same output bytes, and a damaged or mismatched blob must still be refused rather than read as different text.

Today packText converts the text to UTF-8 and compresses it with a thread-local ZSTD_CCtx at the requested level, with the checksum flag on. unpackText reads the frame content size, rejects unknown sizes and anything over kMaxUnpackedBytes, and requires the blob to be exactly one whole frame. It then calls the plain ZSTD_decompress and decodes the result as strict UTF-8. No frame ever shares context with another, so a short topic carries no knowledge of the tags and vocabulary its neighbours share.

The usual fix is a zstd dictionary trained on the base's own topics, stored once in the base, and referenced by every frame. I am wrapping it in a small PackDictionary type that holds the raw bytes, the dictionary id, and a prebuilt CDict (at kPackLevel) and DDict. The prebuilt digests are read-only, so every builder thread can share them. I could instead load the dictionary on each call with ZSTD_CCtx_loadDictionary, but that rebuilds tables for every topic on every core. load returns nullptr when ZSTD_getDictID_fromDict gives 0, because a raw content dictionary has no id, and without an id a frame cannot name what it needs. It also returns nullptr if either digest fails to build. The destructor frees both digests.

Training must be deterministic, because the same source should give the same base. So I use fastCover with fixed k, d and f, steps 0, and a single thread. I skip empty samples and return an empty array when there are fewer than 100 samples or less than ten times the capacity in total bytes. With that little text the dictionary would not earn its space. A training error also yields an empty array, and the caller then packs each topic alone.

In packText, when a dictionary is given I reference its CDict and do not set the level, so the level baked into the CDict applies and the caller's level is ignored. After the reset I set the checksum again in both cases. On the read side, ZSTD_getDictID_fromFrame tells me which dictionary the frame needs. If it needs one and the caller passed none, or passed one with a different id, I return nullopt rather than let zstd fail or misread. Frames with id 0 still go through a plain decompress, so old and small bases read unchanged. I also add a thread-local DCtx for both paths, which avoids creating a fresh context per call. The existing checks on size, whole frame and UTF-8 stay in front of and after it. I expose packDictionaryId so callers can see what a blob needs.

Elsewhere, the writer sets the format to talmora-content/3 when it is created, holds its first topics until it has enough to train on, then trains and stores the dictionary in topic_dictionary. Its plain-text path then passes the dictionary to unpackText. The header gains forward declarations of the zstd digest structs, so zstd.h stays out of it. The reader side probably also needs to load topic_dictionary and pass the dictionary wherever it unpacks topics. That still needs a look.

Tests should pin down several things. Training twice on the same samples gives identical bytes, and too few samples give an empty result. A loaded dictionary has a nonzero id. Dictionary-packed texts are meaningfully smaller in total than texts packed alone, carry the dictionary's id, and round-trip only when the dictionary is given. A frame packed alone still reads with or without a dictionary at hand. The existing damaged-blob cases must keep failing.